Tables inserted through the table dialog are awkward to fill in. After the dialog closes, the cursor is not in the new table, so the user has to click into the first cell. Inside a table, Tab does not move between cells as it does in other word processors, and there is no way to add a row from the keyboard. Tab should go to the next cell, and in the last cell it should add a row. Shift+Tab should go back a cell, and Ctrl+Tab should type a real tab. Typed text should keep the cell's font, and a table grown this way must save and reopen intact.

Today `CXRichEditCtrl::InsertTable` builds table RTF and passes it to `InsertRtfContent` with the current cursor, then calls `setTextCursor` on that same cursor. That cursor probably sits just after the inserted content, outside the table. So the user's next keystroke lands below the table, not in it. Tab is probably passed straight to the text edit's default handling, which types a tab character whether or not the cursor is in a cell. That is why walking the cells from the keyboard does not work.

For the first part, I need the new table itself. I want to avoid asking the cursor's `currentTable()`, because after insertion the cursor is outside it. I record the selection start before the insert. Then I search the root frame's children, recursing into nested frames, for the table whose first position is the lowest one at or after that start. The recursion covers a table inserted inside an existing cell. From that table I select cell (0,0). In an empty cell the cursor takes the block's char format, so text typed there uses the cell's face and not whatever format the cursor carried in. That is what should make the font name and size boxes on the style toolbar show the cell's format. I also close the open typing group, so the first word typed into the table is its own undo step.

Key handling belongs in a separate table-move step that runs before the default key handling. Plain Tab means forward. Backtab, or Tab with only Shift held, means back; I mask out the keypad modifier first. Ctrl+Tab inside a table types a literal tab through the usual word-grouped typing path, and it still refuses when the selection touches protected text. Outside a table, none of this applies, and Tab keeps typing a tab.

The neighbour cell is found in reading order by walking row-major indices. A merged cell counts only at its top-left corner, so stepping over a span does not land on it again. Moving to a cell selects its content, so typing replaces it. Shift+Tab in the first cell has no neighbour and does nothing; the key must be consumed so no tab is typed. Tab in the last cell appends one row inside a single edit block, so it undoes in one step, then goes to that row's first cell.

The tests should pin down the following. After the dialog, the cursor is in cell (0,0) of the only table. Tab steps through (0,1) and (1,0). Tab in the last cell makes three rows and lands at (2,0), and the document text contains no tab character. Backtab goes to (1,1) with "b2" selected, and typing "B2" replaces it. Tab from (0,0) selects "b1". Backtab from (0,0) stays put, changes nothing, and leaves the preceding "before" alone. A separate test covers Tab outside a table and Ctrl+Tab in a cell, both typing "\t", with the cursor remaining in (0,0) after Ctrl+Tab.

Undo needs care. Undoing past the later typing should first empty the new row's cell, and then one more undo should remove the whole row, leaving (1,1) as "b2". The font test compares the toolbar combo boxes with `SelectionCharFormat` after `UpdateCommandStates`. A round-trip test grows a 1×2 table by Tab, saves, closes every editor, flushes deferred deletes, reopens, and checks a 2×2 table with its text. For this the test file needs the toolbar's combo box accessors and `CloseAllEditors` from the editor registry; I still need to check that those are reachable from the test.